The cells storage carries public surface that nothing needs: a method that appends one set of cells to another, plus a small joining helper used only by it, and a free function that picks the common storage lane for a list of values but is only useful inside the storage code. I want that surface trimmed to what is actually used, with behaviour unchanged.

Today Cells::concat checks whether both sides share a lane, and for the Quantity lane also the same kind. If they don't, or the lane is Boxed or Text, it boxes everything and rebuilds through Cells::of with joined values. Otherwise it makes a shell of the combined row count and joins the ints, decimals, bools and days vectors. The joined template in the anonymous namespace exists only for this. I expect no callers of concat remain, but I still need to search for any before deleting it. Keeping it "in case" means maintaining a lane-merging path that nothing exercises, so I remove both concat and joined, along with the header declaration and its comment.

common_lane is declared in the header and defined just after the anonymous namespace closes. Its only real user is probably Cells::of, so I move the namespace's closing brace below it. That gives it internal linkage, and I carry its comment over to the definition and drop the header declaration. Any other translation unit that calls it will fail to build, so I need to check for callers. Tests should keep pinning how Cells::of picks a lane: empty input goes to Boxed, and so do values with no shared lane. They should also show take still works. Any concat tests go, and a clean build is the main check.